The optimal parser has two near-identical vectorised helpers for relaxing match lengths. One handles short lengths up to 26, where each length adds its own code bits from a table. The other handles longer lengths, which all cost the same. Apart from that one addition, the loop, masks, compare-and-select and stores are duplicated, so any fix or tuning has to be made twice and the two can drift apart. I want a single shared implementation for both cases. Parsing results must stay exactly the same as they are today.

Right now `RelaxShort` and `RelaxFlat` both walk `lo & ~3` up to `hi` in steps of four. Each builds a lane vector of lengths, loads four `costs` and four `arrivals`, and masks the take condition to `offer < was` within `[lo, hi]`. Each then selects the new cost and `length | (dist << 9)` and writes both back. The only real difference is the offer. `RelaxShort` adds `kShortLengthBits[l..l+3]` to a broadcast `offsetCost`. `RelaxFlat` uses its broadcast argument unchanged. Everything else is a copy.

That duplication is the whole problem. The two loops must agree on alignment, masking and the 4-entry overrun that the comment promises past the last target. A change to one that misses the other would quietly make the short and long paths disagree.

I'll merge them into one function templated on a `bool kShort`. An `if constexpr` adds the table bits only in the short instantiation. A runtime flag or a null table pointer would also work. But the long path runs once per far match that isn't already covered by `lastFarther`. The compile-time branch keeps both instantiations free of a test or extra load, and the flat version never reads `kShortLengthBits` at all. That matters because the long path's `l` can go past 26 and even past the 32-entry table. If the table load sat behind a runtime condition instead, it would be easy to make it unconditional later by mistake and read out of bounds. Passing a zero table for the flat case isn't possible, because the table's size can't cover long lengths.

Boundary cases. The short call is clamped to `min(top, kLongFirst - 1)`, so its highest read index is 26 rounded down to 24 plus four lanes, which stays inside the 32-entry table. The table is `alignas(16)`, but `memcpy` doesn't depend on that anyway. The offer is built as `base`, plus `bits` only when `kShort`, which is the same arithmetic as before in both modes. The comparison is still a signed lane compare on `int32_t`. Costs are assumed to stay under 2^31, as they already do, and I'm not changing that. The `covered < kLongFirst - 1` guard and the `lastFarther.Covers` check at the call sites stay as they are. Only the callee names change, to `RelaxLengths<true>` and `RelaxLengths<false>`.

The comment needs rewriting for the merged helper. It should drop the "at most 26" restriction from the general description, explain that short mode adds each length's code bits while lengths past 26 all cost the same, and keep the note about the arrays reaching 4 entries past the last target. I should grep for any other callers of `RelaxShort` or `RelaxFlat` elsewhere in the project and update them too.

A test should pin down byte-identical output. The chosen `Step` sequence from `ParseOptimalBlock` and the compressed bytes should match the current helpers on inputs that cover three cases: matches entirely below `kLongFirst`, matches crossing it, and several far matches whose long ranges overlap. A direct unit check would also help. Call `RelaxLengths<false>` with an unaligned `lo` and a `hi` well past 32, and confirm that entries outside `[lo, hi]` are untouched and that taken entries hold `length | dist << 9`.